The click-during-poll table is split into parts that CTest runs side by side, but the number of parts is fixed at four inside the test code. Changing the split means editing C++ as well as the CTest setup. A wrong or out-of-range XW_TABLE_PART is also silently treated as "run everything", so a misconfigured part quietly runs the whole table. XW_TABLE_PART should name both the part and the count, like "2/4". An empty value should still run the whole table, and any other malformed value should fail loudly.

Today the header declares `clickDuringPollRows(int part, int parts)` and a constant `kClickDuringPollParts = 4`. The test's data function reads XW_TABLE_PART as an integer. If the value is between 1 and that constant, it passes `part - 1` and the constant; otherwise it passes 0 and 1. So the count lives in two places, the constant and whatever CTest sets up, and they can drift apart. Anything unexpected, such as "0", "5" or a typo, falls through to the whole table with no message, and each misconfigured part then runs every row.

I want the environment to carry the whole description as "k/n". A small parser will return an optional part-index/count pair. Empty text gives part 0 of 1, meaning the whole table, so running by hand still works. Anything else yields nullopt: k outside 1..n, n below 1, non-numbers, a missing slash. I prefer this over a second variable for the count, because one string cannot be half set. The data function will fail via QVERIFY2 and show the offending text. I will drop the constant and have `clickDuringPollRows` take the pair. The CTest registration probably has to change so that it passes "k/n" instead of a bare number; that still needs a look. A test should pin the parser: empty, "1/1", "2/4", "4/4" accepted with a 0-based index, and "0/4", "5/4", "1/0", "2" and "a/b" rejected.